Whether a colour counts as milling, engraving or none is decided in two places with two different rules. The per-colour lookup here treats any stored mode up to engraving as valid. Contour tracing accepts only milling or engraving and treats everything else, including odd bytes from a file, as none. The extra-colour lookup and the "used entries" clamp are also written out again in several files. A colour's mode should be the same whichever path asks for it. Extra colours should be found the same way everywhere, so the display and the NC output cannot drift apart.

Today this file has its own `Benutzt()`. It clamps `Farbanzahl` to zero at the bottom and to `Farbtabelle.size()` at the top. Next to it, a linear search over `Extrafarbliste` (`ExtrafarbeLinear`) clamps `Extrafarbanzahl` in the same way. `EigenerModus` takes a callable that returns a pointer to the extra-colour entry. If it gets one, it returns `Gueltig(e->Arbeitsmodus)`; if not, it returns `Gueltig(KonfigBlock.GrundArbeitsmodus)`. `Gueltig` only maps values greater than `Sticheln` to `ohne`. The contour-tracing code in another file has its own `Modusbyte` in an anonymous namespace, and that one keeps only `Fraesen` and `Sticheln`. The two rules are written differently, so they can disagree on a mode byte read from a file. Whether they actually do depends on what else sits below `Sticheln` in the enum, which I still need to check. Either way there should be one rule, not two.

I'll keep `Modusbyte` as that single rule, because it is the stricter and more explicit of the two. I'll define it here and declare it in the header next to `EigenerArbeitsmodus`, and remove the private copy from the tracing file. I'll then change `EigenerModus` so its callable returns the extra colour's mode directly, already falling back to `GrundArbeitsmodus`, and apply `Modusbyte` once to the result. That is simpler than passing pointers around and having two fallback branches. For the single-colour path, `VelkorWinFileUtils::ExtrafarbeSuchen` already returns a record whose mode is `GrundArbeitsmodus` when the colour is not found. So I can drop `ExtrafarbeLinear` and call it, which means adding the include. In `ArbeitsmodusJeIndex` I still want the hash map so a whole table is not searched linearly per entry. It will store modes instead of pointers and default to `GrundArbeitsmodus`, which mirrors `ExtrafarbeSuchen`.

The clamp-to-used-entries pattern appears here, in the tracing file, and as `InGebrauch` in the file utilities. A shared `Benutzt(table, count)` replaces all of them. It keeps the exact semantics: the minimum of the size and the count, with a negative count treated as zero. I'll pass `Farbtabelle, Farbanzahl` or `Extrafarbliste, Extrafarbanzahl` at each call site. In `FarbInfoUebernehmen` I'll pass the caller's table and `n`. I could have kept a zero-argument wrapper in this file, but then the other files would go on spelling out their own clamps.

There are edge cases to handle. Duplicate colours in `Extrafarbliste` must resolve to the first entry in both paths. `ExtrafarbeSuchen` returns the first match, and `try_emplace` keeps the first insertion, so they agree. A negative or oversized `Extrafarbanzahl` is clamped the same way in both. With 16 or fewer colours, the `FarbModus` letter path is untouched and never consults extra colours. Another edge case is a garbage `GrundArbeitsmodus`: it now goes through `Modusbyte` in both paths, just as tracing already treats it. A small point: `Modusbyte` is defined after the template that calls it, so the header declaration has to be visible first. It is, because of the header change.

Outside this file, the tracing code needs its local `Modusbyte` removed and its clamps replaced. The file utilities lose `InGebrauch` in favour of `Benutzt(Liste, Extrafarbanzahl)`. Wherever `Benutzt` ends up living, it has to be reachable from all three files, so I need to confirm the include chain.

A test should fix several cases. First, an extra colour whose stored mode is something other than `Fraesen` or `Sticheln` must report `ohne` through both `EigenerArbeitsmodus` and `ArbeitsmodusJeIndex`. Second, a colour absent from `Extrafarbliste` must get the filtered `GrundArbeitsmodus` from both paths. Third, duplicate extra colours must take the first entry's mode. Fourth, `Farbanzahl` larger than the table or negative must clamp and not index out of range. Finally, the two lookups should agree entry by entry on a table with more than 16 colours.